After a session is verified, a dropped MySQL/MariaDB connection can be silently re-established if the option files ask for automatic reconnect. The new session skips the character-set and session checks and loses the open transaction without any error. A lost connection must surface as an error instead of a quiet reconnect. Separately, the Windows no-dump crash handler should be an ordinary named function rather than a lambda.

verificarSessao checks the session's character set and init-command, then calls keepAlive(m), and nothing stops the client library from reconnecting on its own. The option file groups are read during mysql_real_connect, so a reconnect=1 there turns auto-reconnect on behind our back. If the link drops mid-transaction, the library opens a fresh session. That session has not gone through these checks and has no transaction, and the caller never finds out. I set MYSQL_OPT_RECONNECT to 0 with mysql_optionsv at the end of verificarSessao. It has to come after the connect, because setting it earlier would be overwritten when the settings file is read. A comment should say why the ordering matters.

In desativarDespejoDeMemoria, the unhandled-exception filter is a captureless lambda passed to SetUnhandledExceptionFilter. That relies on conversion to a WINAPI function pointer, which is probably fragile on 32-bit calling conventions. I move it into the anonymous namespace as terminarSemDespejo, declared LONG WINAPI, and keep its behaviour: TerminateProcess with code 4, returning EXCEPTION_EXECUTE_HANDLER. A test should show that a killed server connection after verification yields an error even with reconnect enabled in the option file.